When a format picture asks for a field wider than the result buffer, format_value cuts the output to the buffer's length. This silently drops digits: 1234.5 with "F8,2" into four places gives " 123". The call should fail with a format error and leave the result blank, so a truncated wrong number never looks like a valid one.

Right now format_value truncates the formatted field to the size of the target span. The pictures test asserts this: F8,2 of 1234.5f into a four-character string gives " 123", and its comment says the result is cut to its length. That keeps the leading characters of a right-aligned number and loses the trailing digits, so the value is wrong with nothing to show for it. The STRING conversion also wrote into a fixed 30 places, so wide pictures lost digits the same way. It is moving to a width-aware formatter. I want the narrow-buffer case handled like any bad picture: report the error and leave the buffer blank.

Padding or clipping in some other way would still leave the value ambiguous, so failing is the honest choice. I'm moving the narrow case out of FormatValuePictures into FormatValueFailures. The buffer starts as "xxxx" so the test can see it is really blanked, not left alone. error_of should return 0, last_error_message should read "FMT-Error:(F8,2)", and the buffer should end as four blanks. The existing success case for "F" should still return no_error.